Output streams waste space. Each time the generated code hands over a block, every event collected so far is written, and the last block is written even when it is only partly filled. Events that could have shared that block with the ones after them start a fresh block instead. A file ends up with more blocks than its events need. For example, a few small events followed by one that runs past the block's end now produce three blocks where two would hold them. Every block except the last should end only where the next event would not fit. No events may be lost or reordered, and events longer than a block must still be refused and counted.

Today `point_at_block` puts `out_ptrs` at the start of the area and `out_hwms` at the block's end. `out_ends` also sits at the block's end, except right after an empty restart, when it moves to the middle of the area. `hand_over` walks the events from the area's start and passes them all to `write_events`, which packs them and always emits the last block, partial or not. Then the area starts over empty. So a hand-over caused by an event that runs past `out_hwm` writes the full block and then a nearly empty one holding just the spilled event. Those two blocks could have been one block plus room for what comes next. That is the cause of the extra blocks.

The fix is to keep the last, partial block in memory across hand-overs. I'll give `write_events` a `keep_last` flag. It will collect the spans of the current block in a vector instead of a count. When `keep_last` is set and that block is not yet full, it will return those spans instead of emitting them. `hand_over` then moves the kept events down to the start of the area and points `out_ptrs` just past them, so the next events append to the same pending block. The events are in ascending order and each one moves to an offset no higher than its own, so `memmove` in sequence never overwrites an event before it has moved. When the stream closes, `hand_over` is called with `all` set, so the kept events are written at the end. `output_write_events` writes directly and passes false, so it behaves as before.

The `out_ends` trick also has to go. Because OUTPUT EVENT checks its room against `out_ends`, putting that limit at the block's end made an event longer than a block restart without end, which is why the `whole_area` case existed. Now I'll always put `out_ends` at the middle of the area and leave `out_hwms` at the block's end. The generated code then never cuts or restarts an event at a block boundary. The hwm alone triggers the hand-over, and `write_events` still refuses anything over `event_room_bytes`, counting it. I prefer this to keeping two `out_ends` modes, because packing is now the writer's job, not the generated code's.

There are edge cases. The kept block holds at most `event_room_bytes`, which equals the hwm offset, so after the move `out_ptrs` is never beyond `out_hwms`. If it lands exactly on it, the next event triggers a hand-over at once, and the kept block is then written because the new event doesn't fit. I convert halves to words with `kept_halves / 2`, and I still need to check that event lengths always keep this a whole number of 32-bit words. I'll also have `write_events` return early when the stream has `failed`, counting the events as dropped but giving the unnamed-path message only when the path is really empty. The damaged-event message should change too, since what is handed over is no longer a single block.

The comments on `area_bytes` and `point_at_block` need rewriting to describe `outend` in the middle and `outhwm` at the block's end. The test comments about forms without a room check and about OUTPUT EVENT restarting should be reworded to match.

Tests should pin this down. The spill test should now expect 2 blocks: the small events in one, and the long one with the last in the other. The cross-block test should read back, per block, the bytes used and the length of its first event. It should then check that for every block but the last, used plus the next block's first event exceeds the room, which is the block length minus the 24-byte header and 4-byte terminator. Events must still come back whole and in order. The longer-than-a-block test should still see that event refused, counted and not repeated.